Several shape and contour treatments accept dialog values that cannot give a result. The convexity/concavity and horizontal-surface commands only check that the window range is at least 1. A range above what the treatment declares still gets through. The contour density command only checks that an interval and a window exist, so an interval larger than the DEM's relief runs a computation that can produce no contour line. The commands should refuse exactly what the dialogs' own OK button refuses, and say why, so that closing a dialog by other means never starts a pointless or invalid run.

Right now RunConvexityOrConcavity and HorizontalSurfaces1Click run the dialog and then test only that Range() is at least 1, warning with kNoWindowRange otherwise. Global1Click runs the contour dialog and then calls CheckContourDensityParams on the window and interval, returning silently if that fails. The dialogs are stricter. TShapeRangeDialog binds its size field to the declared "range" parameter of its treatment. The contour dialog is about to bind the interval to the declared "interval" parameter, and its OkClick to check both fields against their declarations and count the contour levels. Because these commands run however the dialog is closed, a Cancel or the close box skips every check except the weak one repeated in the command. The command and the dialog drift apart.

I would not copy the declared-parameter checks into the command. Each dialog should expose a Refusal() that returns the message its OK button would show, or an empty string. The command asks the same question after Exec. Then one place decides what a valid value is. For the shape dialogs, the command warns with whatever text Refusal() returns, so the out-of-declared-range case gets the declared message and not kNoWindowRange. For contour density I keep the existing behaviour of returning without a warning when the values are refused. Only the test changes, to !contourLine_->Refusal().isEmpty(), which now also covers the declared bounds and the no-level case.

The level check needs the DEM's extremes, so before Exec I hand the dialog SetLevelRange with the lowest and highest elevations passed through TruncatedElevation, plus the unit divisor. This needs the include of core/terrain/truncated_elevations.h. That keeps the dialog's level count in the same truncated units as the computation, and the dialog converts the interval by the divisor. The dialog already guards unitDivisor_ > 0, so an unset range does not trip the level test. The local fractal command is following the same pattern with its own relief input, and the shape range dialog needs to remember its treatment name so its Refusal can look up the right declaration.

Tests should cover a few cases. A shape range above the declared maximum must now warn and not run, with the declared message. A range of 0 still warns with kNoWindowRange. A contour interval wider than max minus min elevation, in metres after the unit division, must make Global1Click return without computing, whether the dialog was cancelled or not. An interval that leaves at least one level must still run. Elevations stored with a unit factor above 1 should also be exercised, so the level count compares truncated, divided values the same way the treatment does.